Today the renamer that finishes a self-update swaps only one file, the new program for the old one. The program also loads a separate windows module, and that module is updated at the same time. Any extra files the program loads have to be swapped in the same step as the program, or not at all. Otherwise a failure partway through could leave the program starting with files from two different versions. The existing command line with four arguments must keep working. The folder should always hold one whole, consistent version, and the program should be started afterwards either way.

The renamer now accepts exactly four arguments: new file, old file, the word "vissza", and the program to start. It waits for the starter to end, then calls swapFiles. That function checks the new file exists, refuses if the kept name (old name with its last character turned into "_") collides with the new file, copies permissions, removes any earlier kept file, renames the old file to the kept name and moves the new one into place. If the last rename fails, it puts the old file back. Whatever the swap's outcome, it starts the program. This handles one pair only. The calling side is going to pass staged module files after the fixed four arguments, so the renamer has to take extra pairs and treat them all as one unit.

I keep the usage backward compatible. I accept four or more arguments, with an even count, and "vissza" still in third place. Trailing pairs begin at index 4. The first pair stays at indices 0 and 1, and the program to start stays at index 3. The usage message gains an optional "[új-fájl régi-fájl]..." tail.

For all-or-nothing I split the old function in two. A preparation pass runs over every pair before anything on disk moves. It checks that the new file exists, checks for the kept-name collision, and records whether an old file was there. The same pass rejects an old file named twice, comparing case-folded absolute paths, because two swaps into one place would defeat undo. Then a second pass swaps pair by pair, with the single-pair logic unchanged, including its own local rollback. If pair i fails, I undo pairs i−1 down to 0 in reverse order. Each undo renames the installed file back to its new-file name and, if there was an old file, renames the kept file back into place. I considered copying everything to a backup first, but renames are cheap and the kept copies already exist by design, so rename-based undo is enough. A full transactional scheme would be more than the job needs.

Undo can itself fail. I can't recover silently then, so I tell the user which file didn't come back and under what name the old one is sitting, and ask for a manual rename. That matches the tone of the existing messages. Undo doesn't try to restore any earlier kept file that swapOne deleted. That copy was already being thrown away, so losing it is acceptable. The permissions change on a new file is not reverted either, but it only affects a file that is going back to its staged name.

The starter's side needs a look too. Its argument builder has to append host paths of each staged/installed pair after the fixed four. The others make it probably correct, since they pass paths through hostPath. The download code also has to report which files were staged. The program is still started whether the swap worked or not. The exit code stays 0 only when both swapping and starting succeed.

Tests should cover several cases. A plain four-argument call behaves as before. A call with extra pairs swaps every file and keeps each old file with the "_" name. An odd argument count is rejected with the usage message. A missing new file for any pair leaves every file untouched. A duplicate target, including one that differs only by case, is refused. A rename failure on a later pair restores the earlier pairs, so the folder still holds the old version and the program still starts.